The menus open forms by their class name, but TDinaOrd cannot be reached that way. Selecting its entry gives the menu nothing to build. The vocabulary form should open from the menus by the name "TDinaOrd", in the same way as the other forms the menus launch by name.

Today TDinaOrd is an ordinary dialog in the vocabulary namespace. Nothing in this file tells the menu layer how to construct it from the string "TDinaOrd". The other forms (TManual, TFalska, TKlockan, the britain and reading screens, the other games) are being wired up the same way. I want the mapping to sit next to each form rather than in one central switch. A central table would have to include every form header, and it could drift away from the forms that actually exist. So at the end of the .cpp I register, during static initialisation, a factory that takes ProgramState and a parent QWidget and returns a new TDinaOrd.

I close the vocabulary namespace and reopen it with an anonymous inner namespace. The registration flag then stays local to this translation unit and cannot clash with the identically named flags in the other files. Registration needs core::registerForm to survive static-init ordering. That usually means a function-local static map, and I still need to check that. There is also a linker caveat: if this object file ends up in a static library and nothing references it, the registration may be dropped. A test should look up "TDinaOrd" in the registry and check that the factory produces a TDinaOrd.